The scenario editor wires up its own record browser: it owns the browser, tracks its add mode and current index, connects the browser's move, add/save and cancel signals, and decides itself whether the add/save button means add or save. It also tracks quiet document changes on its own. Other record-editing dialogs probably need the same plumbing, so each keeps its own copy that can drift apart. The scenario editor should pick up this shared behaviour from one common place, and its browsing, adding, saving and cancelling should work for the user exactly as they do now.

Right now CEditScenariosDlg derives from BrinnowDialog and builds a RecordBrowser with kNewScenarioName in its constructor. It exposes IsAdding and Current by forwarding to m_browser and keeps m_bChangedQuietly behind ChangedQuietly. In ConnectSignals it connects moveRequested to MoveTo, addOrSaveClicked to OnAddOrSave and cancelClicked to OnCancelAdd. OnAddOrSave just checks m_browser->IsAdding() and calls OnSave or OnAdd. None of this is specific to scenarios. Only the bodies of MoveTo, OnAdd, OnSave and OnCancelAdd are.

I am moving the dialog onto RecordEditorDlg, constructed with the help context, the new-record name and the parent. The base owns the browser, the signal connections, the add-or-save dispatch and the quiet-change flag. The dialog overrides MoveTo, OnAdd and OnSave as protected hooks and OnCancelAdd as a public one. OnAdd and OnSave move out of the private section for this. I could keep the browser here and factor out only the dispatch helper, but that still leaves each dialog repeating the connect calls and the accessors, and that repetition is the real duplication. MoveTo still calls m_browser->SetCurrent, so the base must expose m_browser to subclasses. The header no longer pulls in recordbrowser.h, so the source file needs that include itself.

MoveTo is public today, so I need to check every caller, tests included, that drives it directly. OnAddOrSave goes away, so any caller of it needs a look too. Code that sets m_bChangedQuietly has to compile against the base's member. A test should pin down that the add/save button adds when the dialog is not adding and saves when it is, that cancel still leaves add mode, that navigation still loads the chosen scenario, and that ChangedQuietly still reports a delete.